Choosing FluidSynth's "file" audio driver through QUINTARO_SYNTH_DRIVER probably gives no usable output today: that driver has no callback mode, so the notes the program sends likely never reach a file. Selecting it should write the played notes to fluidsynth.wav in the working folder, paced like real playback. That allows checking the synthesizer's output without any sound server or device.

The messages for the synthesizer go into a SynthFeed, and the thread that renders drains it. The PulseAudio stream does this itself, and any other driver falls to the generic withAudio branch, which probably uses FluidSynth's own driver with our callback. The file driver has no callback mode, so under that branch nothing would drain the feed. I will give "file" its own branch in createSynth. It creates a SynthFileWriter, which wraps new_fluid_file_renderer. A thread of ours calls feed.applyPending() and then fluid_file_renderer_process_block once per period, with the period taken from PeriodSize and SampleRate. The thread sleeps on steady_clock so the file fills at the pace of real playback, as FluidSynth's own driver does. If the renderer cannot be created, ok() is false and lastError_ says the file could not be written.

The thread stops when a block fails. The destructor sets stop_, joins the thread, and then deletes the renderer. FluidDeleter must reset the writer before the feed and the synthesizer go away. Member order does not matter here: thread_ starts in the constructor body, after stop_ is already initialised. The test selects "file" and switches to a temporary folder as the working directory. It plays a note and then waits for fluidsynth.wav to hold a 16-bit sample above 1000 after the 44-byte header.